Rendering a large slide to SVG uses far too much memory. The whole SVG text is built in memory before it is written, so a slide with many vectors can take 30 to 40 times its own size. SVG output should be written to its file while it is drawn, so memory stays bounded. A failed write, such as a full disk, must leave no partial or temporary file behind.

Today `makePicture` builds a `Picture` whose `encoded` buffer holds the whole SVG (or PNG), and the callers in render and in the contact sheet then pass it to `writeWholeFile`. For SVG the text grows with the vector count. A slide of a couple of MB can produce an SVG of well over ten MB, all held at once. `rendererBytes` also returns its vector by value, which copies the slide bytes even when they are already little-endian. I'll change it to return a reference to the slide's own bytes, or to a caller-owned `copy` when it has to transcode.

I'll add a `savePicture` that, for SVG, opens a `platform::SaveFile` on the resolved path and hands `SvgSurface` a sink that writes each piece straight to the file. It commits only if `finish()` succeeds. PNG still goes through `makePicture` and `writeWholeFile`, because the raster is bounded anyway. The result needs `made` and `written` kept apart. A drawing failure reports `failure`, while an open or write failure reports "cannot write". So when the open fails I set `made` and leave `written` false.

renderOne, renderAll and the sheet's full-size SVG all have to switch over. The sheet should write the PNG thumb before the SVG. Tests should check that peak memory stays bounded for a 200 000-vector SVG in both styles, and that on a full disk the render fails with a message naming the file and leaves no SVG and no temporary file.